Updating sale data from the sale window gives the user no progress indication and no way to cancel it. The update should run with a visible progress window that has a 取消 button. If the user stops it, no rows are stored, and the run ends with the message "更新销售数据已停止，未更新任何数据！".

Right now frmSale::Command2_Click calls UpdateSaleData directly. The run processes events as it goes, but nothing asks the desktop whether the user wants to stop. I want the click handler to run the update under RunWithUpdateProgress with the title 更新销售数据 and the text 正在读取销售数据…. The desktop also needs a stopRequested query, because the test desktop cannot see a real button. UpdateSaleData should check it after pumping events while it checks the page rows. If the stop comes before anything is written, it returns false and shows the stopped message. Checking after each event pump matters more than checking only between requests: a stop during row checking must also abort the run.

In RecordingDesktop, stopRequested returns a stopAsked field that a test sets from duringEvents. The test serves a single page and asks for a stop on the second event pump. It then pins down four things: UpdateSaleData returns false, the only text shown is the stopped message, zero records are stored, and exactly one request is made.